The rectangle type in this code base is to be called Rect rather than TRect, but the internal region sweep helpers (the edge sorts, the list sweep union and the sweep input with its plan) still spell every parameter, member and pointer-to-member with the old name. They should use the new name throughout, including their comments, so the code reads consistently and nothing depends on the old spelling. The sorting, clipping and sweep behaviour must stay exactly as it is.

Today the region_detail declarations take and return vectors and spans of TRect: SortByEdge takes an edge as an int32_t TRect::* pointer-to-member, SortByTopThenLeft and ListSweepUnion work on std::vector<TRect>, and SweepInput keeps its rectangles in a Scratch<TRect>, exposes Sorted() as a vector of them, and answers Counted for one. Even the comment above SortByEdge gives &TRect::Top and &TRect::Bottom as examples. All of this has to become Rect, and since the header and its sources must agree, the definitions change with it: the counting pass and range check in the sort source, the cost helpers and PlanAndSort in the sweep input source, and Count, Uncount and UpdateLive in the coverage sweep.

I could leave a using-alias so that TRect keeps compiling, but that would keep two names for one type alive in these files and hide any spot that still uses the old one. A plain rename throughout is clearer. Pointers to members are the part to watch: &Rect::Top only names the same field if Rect has the same int32_t Left, Top, Right and Bottom members, so I should confirm that before touching these signatures. The shorter name also changes line widths, so the formatter probably folds CountingPass's signature onto one line and shifts the brace-initializer continuation of the cut rectangle in the windowed constructor; those are layout changes only.

Any other callers of these helpers, such as the list sweep and its tests, still need a look so they compile against the new spelling. Nothing behavioural moves, so tests should keep pinning what they already pin: rectangles cut to the window with empty ones dropped, stable order for equal edges in the counting paths, sorting by top then left unless CoverageFirst(), and the same union from both sweeps.